The tabs behind the search page of this drawing kind's windows are about to be built straight from the kind's panel list. For that, the list's order must be the tab order users expect, with the volume ("일괄") tab before the index sheet ("색인표") tab. Otherwise the tabs move around.

Until now, the correction window builds its tab widget by hand. It also hides a tab by a fixed position: `xsel->setTabVisible(3, false)` when the kind has `VolumeNumber` and `LoginPower` is not 0. So the order of `d.panels` never decided what the user saw. The tab building is moving into a shared factory that walks the kind's panels. Both the correction window and the registration window will use it. From then on, list order is tab order. The description here lists `IndexSheets` before `VolumeNumber`, which would put "색인표" ahead of "일괄". That is probably not the layout users know.

I'm fixing the order in the description, not adding a sort rule inside the factory. The panel list is the one place that should say what a kind shows and in what order. The admin-only hiding should then follow the volume tab itself, not the number 3. I still need to check that the factory handles this. A test should build the correction window for this kind and check the tab titles in sequence. It should also check that only the "일괄" tab is hidden for a non-managing login.